When the app's theme changes (for example from the default style to the black style), the buttons on the split-view toolbar keep the pictures they had when they were first made. These are the add, refresh, cancel-refresh and settings buttons, plus the page-up and page-down buttons. The rest of the interface takes on the new theme, so the toolbar is left mismatched until the screen is rebuilt. Every one of these buttons should show the current theme's pictures as soon as the theme changes, including the highlighted pictures on the page buttons.

Today `placeButton` takes the image that `place` looks up from `GRThemeManager` and calls `setImage` only inside the `if (!slot)` branch, so each button gets its picture once, when it is created. Later calls to `place` reuse the existing button and never touch its image again. The page buttons work the same way: `makePageButton` takes the normal and highlighted images at creation, inside `if (!m_pageUpButton)`. Nothing watches the theme, so a style switch never reaches these buttons.

One option is to pass the image into `placeButton` and set it on every call. That would still depend on someone calling `place` after a theme change, and the page buttons would need the same treatment. I'd rather split creation from decoration. `placeButton` builds the button, wires it up and gives it a frame. A separate `showTheme` on `GRSplitToolbarControls` looks up the four pictures and applies them. It skips any button that doesn't exist yet, matching the "no-ops until the controls exist" rule that `showRefreshing` already follows. `place` calls `showTheme` at the end, so a first layout still gets pictures. `GRPageButtons` gets its own `showTheme`, which returns early if either button is missing and otherwise sets both the normal and Highlighted images. `install` calls it right after creating the buttons.

Something has to trigger a refresh. `GRSlideSplitViewController` owns both helpers, so it becomes a `foundation::KeyValueObserver`. In its constructor it stores a `KeyValueObservation` on `GRThemeManager::sharedInstance()` for the `themeStyle` key path. `observeValueForKeyPath` then calls `m_controls.showTheme()` and `m_pageButtons.showTheme()`. Keeping the observation as a member should tie its lifetime to the controller; I still need to check how `KeyValueObservation` handles teardown. If the theme changes before the toolbar is placed, both `showTheme` calls do nothing, and `place`/`install` apply the current pictures later. The header declaration of `placeButton` changes to the shorter signature.

A test should switch `setThemeStyle` between `BlackStyle` and `DefaultStyle`. After each switch, every button should match the theme manager's current picture, compared by pixmap cache key, and the picture should not be null. For the page-down button the check should use the Highlighted state. The existing drag-hint test may also need its expected frame tightened to the hint image's size.